When the engine refuses a row as the person leaves it, the grid shows the warning and jumps back to the row in the middle of the move away. The move then finishes and can leave the cell it reached selected, which fights with going back. The warning should come only once the move away is over, and the return to the unsaved row should leave that row's cell current and selected. Separately, an auto-number column should be sized wide enough to show the new-row placeholder text.

Right now `currentChanged` runs `commitPendingRow` as soon as the current index leaves the pending row. On failure it calls `messages_.MsgBox` and `showPendingRow` right there, inside the selection model's own current-change notification. The outer move has not finished yet, so it may still select the cell it reached after we have gone back. The fix is to defer both the message and the return with `QTimer::singleShot(0, this, ...)`. I copy the message into the lambda by value because `written` will be gone by the time it runs. I tie the timer to `this` so it is dropped if the grid is destroyed first. In `showPendingRow`, plain `setCurrentIndex` becomes `selectionModel()->setCurrentIndex(..., ClearAndSelect)`, so the stale selection left by the move is cleared and the pending cell is selected. The `returning_` guard still wraps that call. `showPendingRow` already returns early when `pendingRow()` is empty, which matters now that it runs later, after the row might have been undone.

The header comment describing the refusal flow needs updating. The test helper `leaveRow` must call `processEvents` after moving, because the refusal now arrives asynchronously. Tests should pin down that after leaving a refused row the current index is back on the pending row, with that cell selected and the message shown once. Independently, `sizeColumns` should widen auto-number columns to fit `GridModel::kNewAutoNumber`.